When the change monitor is off, the tree map goes stale after Tarnfox's own file operations. If I delete, copy or move files from the file operation panel, or rename files with multi-rename, the scanned tree keeps showing the old state. Deleted files still appear, copies don't show up, and folder totals are wrong until I rescan. Tarnfox made these changes itself, so it knows exactly which folders were touched. The tree should reflect its own operations right away, whether or not monitoring is enabled, so that sizes and listings stay trustworthy after routine file management.

Right now the only thing that brings the tree in line with the disk after a scan is TTreemapMonitor, and it only works while cbMonitorChanges is checked. The file operation panel and TFormMultiRename do their work on disk and tell the tree nothing. With monitoring off, which this test asserts is the default after a scan, the Tree in the window's Core keeps its old entries and SizeTotal values. The root cause is that no notification runs from these operations to the tree view.

The monitor already knows how to reconcile one existing folder with the disk, through SyncExistingFolder. So the simplest fix is to have the panels report which folders they changed, and have TFormDiskTreeMap run those folders through the monitor's sync, whether or not it is active. That reuses the monitor's relayout path and its treeChangedByMonitor signal and does not duplicate tree-editing code. I'm adding a filesChanged(QStringList) signal to the multi-rename form and connecting it, along with the panel's matching signal, to a new TFormDiskTreeMap::FilesChanged slot in TFormMain::BuildFileOperationPanel. The panel's emission and SyncExistingFolder's exact behaviour still need a look in their own files. The alternative, a full rescan after each operation, would be too heavy. Multi-rename should emit only when at least one file was renamed, and pass its trimmed directory text.

There is a side effect. If the monitor changes the tree, search hits may now be wrong, so Search->Rerun() should be tied to treeChangedByMonitor. Folders outside the scanned tree should probably be ignored by the sync. When the monitor is active it may also see the same change, and syncing a folder that is already up to date should be harmless.

The test should build a scan of data/a (100) and data/sub/b (50) and confirm that monitoring is off. It then stubs Confirm and PermanentDeletionWanted and deletes sub/b through bDeleteSelectedClick. After that, it checks under TreeLock that the root total is 100, that sub still exists and that b is gone. Next it copies a into sub with ActionCopyFilesExecute and checks that the root total is 200 and that sub/a exists with SizeTotal 100. That proves both removal and creation reach the tree synchronously.